Some call-out engine tests build their own call-out subsystem and raise an alarm on its engine by hand: they read the schedule, fill in a report index and store the record, all copied inline. This copy differs from how the fixture raises alarms elsewhere. It never marks the engine as storing an alarm while the record goes in, and it uses different alarm text. I want these tests to raise an alarm exactly as the rest of the suite does, so they exercise the real path and the setup lives in one place.

The fixture's `Alarm` helper works only on the fixture's own engine. It reads the call-out schedule and builds a `T_ReportIndex_rec` with a fixed date and time and the Rrn and Exchange it is given. It sets `shared.StoringAlarm` around `StoreAlarmRecord`. Here `shared` is the fixture's state, not the state of some other engine. So the three tests that get their engine from `CallOutSubsystem::Engine()` cannot use `Alarm`. Each repeats the steps inline, without `StoringAlarm`, without setting Exchange, and with the lines "HDR", "ALARM", "END". Their alarms go in through a path that differs from the one the other tests use.

I plan to pull the body of `Alarm` into a static helper that takes any `CallOutEngine&`. It will set the flag through `e.Shared().StoringAlarm`, so it sets the flag on whichever engine it is given. `Alarm` then simply forwards to it with the fixture's engine, and its behaviour does not change. Making the helper take the engine, and not pointing `shared` at the subsystem's state, keeps the fixture's state untouched. It also lets a test hand in whatever engine it owns. The three subsystem tests then call it with `*e` and the default arguments.

Two behaviours shift in those tests. The stored lines become the default "HDR", "ALARM BOARD 3", "END", and Exchange is now set explicitly to 0. I need to check that nothing in these tests depends on the old "ALARM" text. The assertions stay as they are: the modem-sharing test still expects `CallOutState` 6100, and the dial tests still loop until the state reaches 1000. If those assertions still pass with the flag set during storing, then the alarm path is consistent across the suite.